One bad line in the change history stops us cold. A record cut short by a crash, a stray line added by hand, or a byte that is not code page 932 makes reading the history fail outright. --verify names the line and stops there, and no change can be recorded at all. Every record that still reads should stay readable and stay checkable. New changes should wait while the live history is damaged. There should be a way, --set-aside-history, to keep the damaged file as it is and carry the chain on, so work can resume without losing or hiding anything.

Today ReadChangeHistory returns either every record or one Damaged failure at the first line whose form is wrong. That happens when the file ends inside a record, or when a time, a kind or a month is none. A single garbage line makes the whole history unreadable. brokenChainAt also assumes every record sits in ChangeHistoryFile at line (record − 1) × HistoryRecordLines + 1. That holds only while the file is an unbroken run of nine-line records, and it cannot point into any other file.

My approach is to read past damage instead of stopping at it. I split the bytes into lines and note for each one whether it ends in CR LF. The last line may lack its line end. I try to parse a record at each position. A record parses only if all nine lines are sound and decode as cp932, the time, kind and month read, and the ninth line is a 64-character lowercase hex hash. When a record does not parse, the lines from there up to the next record that does become a damaged stretch. That stretch keeps its first and last lines, the line found wrong and the EntryFault, with None meaning the text was not cp932 ended by CR LF. So the result becomes a HistoryRead holding the records, the live damage and the set-aside damage. Each ChangeRecord carries its file and first line, and brokenChainAt takes the record itself so it stops computing a position. I considered skipping bad lines silently and rejected it. Recording on top of damage would bury it, so while the live file has any damaged stretch, recording fails with damagedHistoryAt. That ties in with the "Nothing is recorded on top of the damage" expectation in the test.

To let work resume, SetAsideDamagedHistory renames the live file to a name built from the current time, such as 変更履歴_損傷_20261209-101500.txt. It then starts a fresh history whose first record is of the new kind Continued. That record names the file set aside and its damaged lines, and it is chained to that file's last line, so the hash chain runs unbroken through every record that still reads. If the live history already reads whole, it fails with HistoryReadsWhole. Set-aside files are read first on later reads and counted in setAsideRecords. Their damage is reported separately and left as found. isSetAsideHistoryName lets the store check treat these files as part of the store rather than as strangers. I am also adding a NotMade kind, for a change that was recorded beforehand but that the files show was never made. Both new kinds need words in the kind table.

Outside this header, the command line needs the --set-aside-history option. --verify and the store check probably need a look, so they report stretches and accept set-aside names. Callers of the old list-returning read and of brokenChainAt(number) have to move to the new signatures.

The tests should pin down the following for each hand edit. First, how many records still read: a removed record leaves 2, an inserted one gives 4, and a cut last record leaves 2. Second, where the first damaged stretch's fault line falls: an appended garbage line at 28, a line inserted inside at 10, a bad byte at 16, and an LF-only ending at 17. Third, where the chain first breaks. Finally, after damage, recording must fail until the history is set aside and then succeed with the chain intact.